The Advanced Options section of the search form stops at "Include subfolders" and "Case Sensitive". There is no way to search inside file contents, to include or skip binary files, to exclude names or paths such as build output or .git, or to keep the walk from crossing onto other mounted disks. Add these options so searches of large trees can be narrowed, with keyboard shortcuts that clash with no existing one.

Today CLeftView builds its Advanced Options section from two check boxes, m_checkSubDirs and m_checkCase. takeSearchRequest hands over only the folder, the name pattern and case sensitivity. I want six more controls under Case Sensitive: a "Containing text" label with its edit, an "Include binary files" check, a "Leave out" label with its edit, and a "Stay on this disk" check. They belong to the Advanced section, so the layout side has to change with them. The FormControl enum and its count grow from 27 to 33. sectionControls for Advanced has to list the new controls so they show and hide with it. The two edits should follow the pane width. A fixed kAdvancedRowsHeight pushes Search and Stop down while the section is open.

I will not make createControls longer. Instead I add a templated createAdvancedRows that takes the same adopt callable, so each control is still registered in creation and tab order right after m_checkCase. Containing text and binary work like the other live filters: OnChangeContaining and OnBinaryCheck update m_live and publish. Leave out and stay-on-disk only matter when a walk starts, so takeSearchRequest reads them at that point. Leave out is split on blanks and encoded with QFile::encodeName. The mnemonics x, a, L and k have to be free of the menus' and the other controls' letters. Tests should fix each new rectangle under Case Sensitive, the options height and the scroll height with Advanced open.